The catalogue entity classes each spell out their dictionary key names as separate string literals inside setValue_forKey. "title", "imageName" and "sourceName" are repeated across several classes. A typo or rename in one place silently breaks loading for that field. The key names should be defined once and shared by every entity that parses catalogue dictionaries.

Right now QMMaterialEntity::setValue_forKey matches keys against inline QLatin1String literals for "title", "imageName", "previewPath" and "resourceIndex". Its siblings do the same. QMEditBasicEntity repeats "imageName" and "title". QMReMaskEntity, QMReOverLayerEntity and QMReAnimationEntity all repeat "sourceName". When a key is misspelled nothing complains: the comparison just fails, and the value either goes to a parent class or is dropped. I want one place that owns these names, so I'm adding a shared key header under Engine/AVEditor, QMAVCatalogueKeys, that every entity includes and compares against.

The comparisons have to keep behaving exactly as they do now. Each shared constant must hold the same spelling as the literal it replaces, and it must still compare cleanly with a QString key. The value parsing through QMCatalogueValue stays as it is. I'm changing all the entity files together so none keeps a private copy. A test should feed each entity a dictionary using every key and check that each field is populated, which confirms the spellings survived.